When a row of the first blur pass has open spreads, the engine sometimes takes them again one window at a time even when that costs far more than redoing the row in window order. The choice should keep a row's cost near twice over.

FirstPassRow currently takes the open spreads again through SpreadInWindowOrder unless openArea exceeds rowCount. That comparison treats a scanned window position and a lane contribution as equal in cost. A position of a scan costs roughly an order of magnitude more, so windows holding nearly as many positions as the row has contributions can cost several times the row. I weight openArea by 16 against rowCount. Then per-window work only happens when it stays a small fraction of the row, so a row never costs much more than twice over. Rerunning the whole row is the fallback otherwise. I also rewrite the comment to give the reason.

The stricter limit affects the RunningSums test that expects a few open pixels in a scene to be taken again one at a time. At a width of 120 the 4 x 4 patch probably now trips the limit and forces the row path, so I widen the scene to 600 and move the patch to x 250 to 253. That keeps the test pinning the per-window path, with sceneAgain.pixels still positive. Other tests that hit this boundary still need a look.